The command screen tests repeat the layout by hand: tables of raw element names like "Shape37" and "Label33", exact boxes, fonts and colours for every sector square and code label, plus a test that compares each command's click handler by identity. Any layout edit breaks them even when the screen still behaves correctly. Handlers are also about to become bound callables, which cannot be compared for equality, so the handler test will no longer build. The tests should check what the player sees and what clicks do, reaching elements through the names the game code already uses.

The command screen test carries two 5×5 tables, kSquareNames and kLabelNames, that map each sector code to the raw element names on Form5. MapShowsTheStartingOwnersAtTheFormulas walks those tables, checks fill and back colours against kStartingOwners, then checks every box position, shape style, fill flag, font, foreground colour, alignment and empty click handler, and only at the end confirms that FindMapSector returns the same elements. So the test duplicates the layout table instead of checking it from the outside, and the sector catalog already knows which square and label belong to each code.

The direct trigger is the move of Handler from a plain function pointer to std::function. The shipyard and refit screens now bind their table row into a lambda, so one Purchase or BuyUpgrade serves every row and no template per row is needed. A std::function can only be compared with nullptr. CommandsHandTheirClicksToTheirOwners compares on_click with economy::OnStarshipButton, OnMoveShip and the rest, so it stops compiling. I could keep it by comparing target types or wrapping handlers in some comparable token, but that tests wiring rather than behaviour. I'd rather drop it. The quit commands are already exercised by clicking them, and whether the other commands get similar coverage in other test files still needs a look. With the test gone, the economy_screens.h include has no remaining use here and can go.

For the map test, I'll start from the sector code. I build "A1" to "E5" from row and column as now, call FindMapSector, assert it isn't null, and read square and code_label from the result. Colours and the caption get checked through those references, and the red, green, blue and unowned counts keep their totals, 11 red among them. In place of the exact boxes I check one geometric fact that actually matters: the code label lies inside its square, using left, top, Right() and Bottom() with inclusive comparisons so a label flush with an edge still passes. That check catches a label attached to the wrong square, which the old test could only catch through its exact boxes, and it survives a layout being nudged. I'm giving up the checks on font, shape and foreground colour here. Those belong with the layout checks that ElementDef's new defined_at field is meant to support.

The other raw names are "Picture1" for the starship button, "Label33" and "Label36" for the two quit commands, and "Text1" and "Text2" on Form3. I'll replace them with the named references the game code uses. For StarshipButton, campaign::QuitToMainMenuCommand, campaign::QuitGameCommand, kNameEntry and kCreditsEntry I need to confirm each exists and is visible from this test's namespace, and add any that are missing beside the existing ones such as StarshipClass and Credits. Other references like {Form29, "Picture2"} and {Form5, "Picture5"} can stay as they are for now.

The cancellation test clicks the menu quit command twice around a snapshot. It has to keep that shape, with only the reference swapped, so the snapshot comparison still proves that cancelling changes nothing. The confirmed-end test only needs its two text entries renamed.

A test should pin down that every one of the 25 codes resolves to a sector. Each sector's square and label must show the starting owner, the label must read its own code and sit inside its own square, and the colour totals must hold. Clicking each quit command must still open its confirmation, and a confirmed end must clear the name and credits entries.